The local-storage tests each carry their own small conveniences: a lowercase helper that wraps a std::string into the shared string pointer the partition and index APIs take, and, in some files, a private copy of a mebibyte constant. The helper's generic name reads like an ordinary identifier and sits awkwardly beside variables and members also called str, and the duplicated constant can drift. I want every local-storage test, including the crash-recovery test that forks a worker and then verifies the partition, to use one shared, distinctly named helper and one shared constant. Test behaviour must not change.

This test forks a child that runs `work` against a `LocalStoragePartitionManager` until it is killed, then reopens the directory in `verify` and lists the index database. Every call that crosses into the partition API wraps its argument with `str(...)`: the directory passed to the constructor, the "ns" namespace for `registerBlocklets`, the blocklet id for `getBlockletIndexing`, the filelet for `deleteFilelet`, and the "LC_" and "LB_" prefixes handed to `impl.indexDb->list`. The helper only adapts a std::string into a `StringPtr`. The file does nothing interesting with it.

The need is about naming and sharing. A free function called `str` is easy to confuse with the many other things named that way, such as `std::ostringstream::str()`, which `verify` probably uses to return its accumulated `problems`. The partition and manager test files also define their own `constexpr int64_t MiB`. The common testing namespace, `kestrun::testing`, is the place to provide one short, unmistakable wrapper, `S`, together with `MiB`, so every test spells these the same way. I will use `S` at every call site here rather than keeping `str` as an alias. An alias would leave two spellings living side by side, and the point is a single one.

The edge cases are the argument forms. In this file `S` receives a const std::string (`dir`, `id`, `filelet`) and bare string literals ("ns", "LC_", "LB_"). In the concurrency and partition tests it also receives concatenations and `dir / "part"`, a std::filesystem::path expression. So `S` has to accept anything convertible to std::string, including a path. I still need to check that the shared helper's signature covers all of these without ambiguity. I also have to be careful not to touch member calls like `problems.str()` or `substr(3)` on the keys. Only the free-function uses change. The `writeContainer(*p.getTmpPath() + ...)` expressions already work on a dereferenced `StringPtr` and stay as they are.

The same rename has to land in the concurrency test, the partition test, and the manager test. In the partition and manager tests the local `MiB` definitions go away, so those files will rely on the shared one. I should search the whole test tree for any remaining free `str(` calls. If the old helper is removed, any leftover call fails to compile. If it is kept, stragglers would quietly stay on the old name. Formatting may shift where the shorter name changes line wrapping, as in the partition test's `make_shared` call.

Nothing observable should change. The crash test must still fork, kill, and find no problems in `verify`. The exit codes 3 and 5 keep their meaning, and the container bit counters and referenced-slot checks still read the same "LC_" and "LB_" keys. The checks that matter are that the test binaries build with no local `MiB` and no free `str`, and that the existing assertions pass unchanged. That shows `S` produces the same `StringPtr` contents the old helper did.